The grey-frame builder only accepts the board's raw byte stream and decodes each sample itself. Elsewhere, though, a captured frame already carries its samples decoded into 32-bit values in pixel order. Because of this, callers and tests have to re-encode those samples into little-endian bytes just to get a picture, and the fast path relies on the host being little-endian. The grey mapping should accept decoded samples directly, with output unchanged byte for byte.

Today buildGreyFrame, its returning overload and buildGreyFrameReference take a RawFrame, a span of frame::frameBytes bytes. The scalar mapper calls frame::decodeSample on each pixel's sampleBytes slice. The AVX2 path reads the bytes directly and notes that x86 being little-endian makes them the samples. Meanwhile the capture side appears to publish frames as decoded uint32 samples. One test already memcpys noiseFreeFrame output back into bytes, with the comment that both are little-endian, and the recorder tests rebuild byte frames by hand. That is wasted work and an endianness assumption in two places. I'll add a FrameSamples span of const uint32_t with frame::pixelCount elements next to RawFrame, and keep RawFrame for data as the board sends it. Then I'll change all three signatures to take it. I'll keep the greyLevel semantics as they are; only the input representation changes.

In the implementation, mapScalar indexes samples[p] directly, and mapEight takes a uint32_t pointer advanced by pixel count rather than by p × sampleBytes. Getting that stride right is the main edge case. Test helpers that built byte frames become plain uint32 vectors, and recorder callers pass decoded samples. Any other users of RawFrame with these functions still need a look. Tests should keep pinning the fast path against the reference byte for byte, including samples at zero signal, narrow ranges and values where d × 255 would wrap.